The AAC packer edge test for client 19 assumes that client's sequence and frame counters start fresh. If another test has already used client 19 in the same run, the test fails or passes depending on order. It should hold in any order.

Today the test in PackerEdges AudioPackers calls ravu_ipc_pack_aac_rtp twice for client 19 and checks each output. The packer keeps per-client counters that persist for the whole process. So what the test sees depends on whatever touched client 19 earlier in the same binary. Other tests in this file exercise per-client counters, probably including two-thread ones, and could leave client 19's AAC sequence or frame count nonzero. The fix is to put client 19's aac_seq and aac_frames back to zero through ravu_packer_counters(), which needs the packer_state.h header. That is the state a new client finds.

I could instead pick a client id nobody else uses, but that only moves the collision and stays fragile. Resetting just the two AAC fields for client 19 keeps the existing expectations over both iterations correct regardless of test order or filtering. It also leaves other clients' state alone, so concurrent-counter tests are unaffected. I still need to check that ravu_packer_counters() exposes those arrays by client index.